The host-driver test, which runs a real host program against the running simulator over a pseudo-terminal, relies on fixed sleeps. It waits half a second after starting the panel before launching the host. When the host asks for a touch, it holds the touch for 100 ms and then releases it. On a slow or loaded machine the panel may not have reported the touch within that window, so the test fails intermittently. On a fast machine it wastes time. The test should wait for the events it depends on, not for arbitrary delays, so that it is reliable and quick.

Right now the test starts the panel, sleeps 500 ms "past the start-up", and then popens the host program. When the host prints "touch?", the test presses at 300,300, sleeps 100 ms and releases. Both sleeps are guesses. The release is the fragile one: if the core loop has not yet noticed the touch and sent its report, the host never sees the touch event it expects. The check on the transcript for the B1 lines, or the host's exit status, then fails.

The thing to wait for is the panel's own report of the touch. The traffic log already sees every row, so I install a row handler on `panel.Log()`. It watches for a TXD row whose value starts with "EE 01 ", which is probably the touch-press report. When it sees one, it sets a flag under a mutex and notifies a condition variable. After `SetTouch(true, …)` the test waits on that flag with a 10-second deadline. The deadline is there only so a broken build does not hang, and I wrap the wait in EXPECT_TRUE so a timeout is reported. I unlock before releasing the touch. I drop the start-up sleep entirely, on the understanding that bytes the host sends during start-up wait in the core's queue; I should double-check that this holds. I install the handler before `Start()` so no report can slip past it.

For cleanup, the handler captures locals by reference, so I clear it with `SetRowHandler(nullptr)` after `panel.Stop()`. That keeps it from firing once the frame is gone. `<thread>` is no longer needed; `<chrono>`, `<condition_variable>` and `<mutex>` are. The test should still assert a zero exit status and the expected B1 frames in the transcript. It should now also flag it explicitly if the touch report never arrives.